The tests for stopping a running statement only cover a server reached directly over loopback, where every reply arrives at once. Two situations are not covered. One is a stop over a link with real delay, where the stop's own connection is delayed too. The other is a stop that arrives after the server has already finished and sent the whole result while rows are still on their way. In that case the user should see no "interrupted" error. They should instead get a message saying the statement had already finished and its result was dropped, plus the open-transaction note when one is open. The grid should be left empty and the session should go on.

Today `stopEndsTheStatement` has two rows, Esc and the Stop button. Each builds a `LongWindow`, which opens database lw1 and selects table a on the test server's own address. A timer fires the stop after a second. The test then checks five things: the run ends well under ten seconds, the only box is the server's interrupted error, no sleepers remain, the session id is unchanged, and no further box follows. Because the server is reached directly over loopback, the stop and the statement travel with no delay. A result can never be complete on the server while its rows are still in transit to the client, so the "already finished" branch of the stop handling is never reached.

To make that window exist, I need something between the window and the server that adds latency or limits bandwidth. I'll run the project's `Relay` on a thread, listening on a loopback address of its own from `PeerAddress`. It forwards to `test_server::host()` with a `RelayLink` of delay and rate, and stops on an atomic flag that the destructor sets before joining. The relay must carry every session made to it, not only the main one. The stop works through a session of its own, and that session has to feel the same delay, otherwise the test would not model a slow network honestly. A fake peer (`fake_peer.h` is already included) could script replies. But it would not show what a real server does when the kill meets a query that has already ended, so I'll use the real server behind the relay. `LongWindow` takes an optional host and types it into `form.hostname` before opening, so existing callers keep connecting directly.

For the delay case I'll add a third row to `stopEndsTheStatement`: Esc with 50 ms each way. The expectations stay the same, since the statement is a long sleep and the server really does interrupt it.

The finished-on-server case needs its own test. I'll create lw1.b with 2000 rows of 1000 characters, about 2 MB. Over a link capped at 8 Mbit/s that takes about two seconds to arrive, while the server finishes almost at once. The stop must come at the right moment. Firing on a fixed timer would be guesswork, so I'll use `StripWatch` to press Esc on the first poll that meets two conditions. The strip must read "Receiving rows: ", and the processlist must show the window's session as Sleep, which means the server is done. The test then checks several things. The watch fired. The one box is the "already finished" text. The query is inactive and grid cell (1,1) is empty, so the partial rows are dropped. The session is the same and no further box follows. Whether table b needs dropping between rows still needs a look at the test setup and cleanup.

The edge case to pin down is a transaction that is still open. "start transaction; select * from b" should produce the finished message followed by the open-transaction note, matching how the interrupted case already appends that note. I'll turn that note into a shared constant. The existing shift-Esc transaction test will then build its expectation from it instead of repeating the literal.

`StripWatch` currently lives privately in the million-row test file. I'll move it into the window driver header next to `Window`, together with the `QLabel` and `<functional>` includes it needs. The other file then loses its copy and its now-unused `QLabel` include. This file gains `<atomic>`, `<memory>`, `<thread>` and `relay.h`.